The reference matcher used by the differential test needs reworking. It re-parses the expression on every call and tracks end positions with recursive sets, which is slow. It also accepts constructs the generator never writes: character ranges inside brackets, and \n, \r and \t escapes turned into control codes. A mismatch in those corners says nothing useful about the engine. I want the reference to be compiled once and then matched against many texts. It should follow the dialect as the generator writes it, and it should fail loudly on anything outside that alphabet rather than quietly guessing. Results should compare directly as position and length.

Today the oracle is a single free function, Match(Expr, S, CrLf). It parses the expression on each call into shared_ptr nodes. Ranges carry Lo/Hi pairs plus a Negated flag, and + is desugared into Cat(F, Star(F)) with F shared between the two branches. Matching calls Ends for every start index, and Ends builds a std::set of end indices at each node. Star runs a worklist over those sets. A differential test drives it through many expression/text pairs, so both the repeated parsing and the set allocation are wasted work. The Valid field in Result also mixes "does it parse" with "where does it match".

The larger issue is the dialect. Class() treats a - between two characters as a range and rejects a reversed range. Escape() maps b, n, r and t to 8, 10, 13 and 9, and throws only for x and the octal digits 0–7. The oracle should model the alphabet the generator writes, which is probably plain character lists in brackets and only b among the letter escapes. I'll make a class a simple list of codes in which - is just a character. An empty class stays invalid. Escaped() maps b to backspace and throws std::logic_error for any digit, x, n, r or t, so a generator change shows up immediately instead of as a confusing mismatch.

For the matching itself, I'll cap texts at 62 characters and represent a set of positions as a uint64_t. Positions run from 0 to Count, so 63 bits are enough. Eval maps an input mask to an output mask. Character nodes shift accepted bits up by one, Alt ORs the two branches, Cat chains them, and Repeat iterates to a fixpoint. This is cheap, needs no allocation per step, and is still obviously independent of the engine's automaton. The leftmost-longest result is the first start P with a nonzero mask, taking the highest bit as the end. Nodes become unique_ptr, so + can no longer share its operand. It gets its own Plus kind, evaluated as one step of A with AtStart kept, then Repeat. ? becomes an Opt kind. The anchoring rule stays as before. ^ is a line mark only when it begins the expression, valid at text start or right after an LF. $ is a line mark only when it ends the expression, at the end or before the separator character. Anywhere else both are literal characters. '.' and negated classes keep the old acceptance set: nonzero, not 10 or 13, at most 0xFCFC.

The API becomes a class, OracleMatcher, with Compile returning false for an invalid expression and a const Match returning a Hit. Hit has defaulted operator== so the test can compare it directly. The line-end flag becomes LfSeparator, which is the inverse of the old CrLf, so every caller has to flip its argument. Node becomes an incomplete type in the header, with OracleMatcher's destructor defined out of line. Lead-byte detection moves to IsLeadByte from support/Sjis.h instead of a private copy, which keeps the byte classes shared with the engine.

For edge cases, a lead byte with no trail byte in the expression is invalid. In the text it is a single character, and splitting stops at NUL as before. A text longer than 62 characters throws rather than overflowing the mask. The test callers need updating to compile once and use the new flag.

Tests should pin down several things. Brackets containing - should match the dash literally. An expression with \n, \r or \t should throw rather than silently match. ^ and $ in the middle of an expression should behave as literals. $ should match before CR or LF according to LfSeparator. The longest end should be chosen at the leftmost start, and Compile should reject an empty class and an unmatched parenthesis.